Several source and test files in the logger simulator do not match the project's formatting style. Some lines run past the column limit, and some initializer tables are wrapped by hand. This includes the initial logger state's network, Wi‑Fi, field and header tables, plus some reply builders and tests. As a result, running the formatter rewrites these files, and unrelated formatting noise ends up in later reviews. I want the affected files brought into line with the formatter so they stay stable under it. The code's behaviour and the data it produces must not change.

In `InitialLoggerState` the initializers for `networkSettings`, `wifiSettings`, `networkFields` and `headerWords` are wrapped by hand. Some continuation lines run long. The `headerWords` line holding `kWorkingSetupAddress`, `kRealTimeAddress` and `kIdAreaAddress` is the clearest case. The formatter breaks these differently. It puts one pair per line for the network settings and lays the Wi‑Fi pairs out as an aligned grid. It moves the `networkFields` pairs onto a single line after the opening brace, and it moves `kIdAreaAddress` down beside `kScheduleAddress + 3`. The same problem shows up nearby. The long concatenations in `NetworkReply` and `WiFiReply` need rewrapping. The one-line `case` labels in `BaudRateOfCode` are expanded onto separate lines, and several tests have lines that are too long or table rows that are not aligned.

This is a layout-only job, so the key constraint is that every value stays exactly as it is. Each key and string in the network and Wi‑Fi settings must keep its text. That includes the quoted "Site, north" SSID with its embedded comma and the empty `WWEBPASS`. The hex fields and the `kScheduleAddress + 3` header word must also stay unchanged. I also keep the order of entries. The settings may well be associative containers where order does not matter, but `headerWords` is positional. Reordering nothing removes the question. In the reply builders, only the points where the `+` chains break should move. The emitted strings, including the `\"` around the SSID, must stay identical.

I could hand-wrap each spot to pass the length limit, fence these tables off from the formatter, or relax the column limit. Hand-wrapping would just drift again. Fencing or a looser limit would hide the tables from the tool everyone else relies on. Letting the formatter's own output stand keeps these files stable the next time anyone runs it. That holds even where its choices look odd, such as the column-aligned Wi‑Fi grid or the extra spaces it adds to align the baud-rate and expected-command tables in tests.

There is no behaviour to pin down with a new test. The existing tests already check the replies built from these settings and the field-form network commands, so they are the regression guard. They should pass unchanged after the reformat. The other check is that running the formatter over the touched files afterwards produces no further changes.